The main window has no commands for linear masks. Users cannot open a list of the linear masks stored in the current database. They also cannot rewrite the line names of the standard ten-line masks into the current language. They need both: a browse command, and a "process linear masks reference" command. The second must ask for confirmation before it changes anything and must report when it is finished.

Both commands need the same database. That is the additional module when the additional role is active, otherwise the working module, and only if its tables are open. I'll put that choice in one helper, maskModule(), which returns null when there is nothing usable. The action wiring and updateCommandStates() can then share it. Browsing needs only an open module. Processing also needs the module not to be read-only.

The processing handler returns early if there is no module or it is read-only, and again if the user declines the confirm box. The box should say that every linear mask with ten lines will be rewritten. The renaming itself belongs in MaskStore::renameCatalogueLines(). Any OrvantaError goes to ErrorReport and stops the handler before the completion message. On success I show the "finished" information box and call ShowNode on the selected node, so an open masks view shows the new names.

A test should pin down three things. Answering No leaves a ten-line mask's names untouched. Answering Yes renames its first and last lines and keeps the coded values. The finishing message appears.